The saver cannot be made to write row by row on a driver that has transactions, so that path goes untested on most backends. Also, a second shutdown flush after an earlier one gave up on the worker waits on it again, when it should set records aside.

Today the worker picks the row-by-row path only when the driver lacks transactions. It decides inside writeBatch, so the saver has no way to force that path. I want a saver-level setting, on by default, that StartJob copies into each TSaverJob. That way every batch, including the final one, carries it to the worker, and the worker can only switch transactions off, never on. In the row-by-row loop, a stop request should record what was already stored in *partial before checkStop throws, so those rows are still reported.

FinalFlush currently starts a fresh deadline and waits whenever it is called. If an earlier flush already abandoned the worker, waiting again is pointless. So when m_abandoned is set, I spill the queues to rejects and return before touching m_flushed or m_flushDeadline. A test should check that with transactions off, one refused row goes to rejects while the good rows are stored, and that a table refusing every row keeps the queue intact and adds nothing to rejects.